Two places in the code hash a file's content with MD5 by reading it in blocks, and each has its own copy of the read loop. The copy that hashes a path always allocates a full 1 MiB buffer, even for a tiny file, and always asks for sequential read-ahead. The copy in the function that also records whether the file stayed the same while it was read sizes its buffer to the file. The two copies already differ and can drift further. I want one way of hashing an already open file that both use, with the same results as today.

Today `HashFile` opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and then runs its own loop. The loop sizes a block to the file, clamped between 1 byte and 1 MiB, calls `posix_fadvise` only for files larger than one block, and reads until it has the length it saw at opening. It gives up on a read error other than `EINTR` or on an early end of file. Afterwards it calls `fstat` again, compares the length, and sets `held` from the identities before and after. `Md5HexOfFile` has a nearly identical loop, but it always uses a 1 MiB buffer and always advises.

I am moving the loop into a helper, `Md5HexOfOpenFile(fd, size)`, that reads from the descriptor's current offset and returns empty when a read fails or the amount read is not `size`. It takes the smarter buffer sizing and the conditional advice from `HashFile`. `Md5HexOfFile` keeps its open and `fstat` checks and then calls the helper. `HashFile` does the same and treats an empty result as failure before its second `fstat`. I could instead have `HashFile` call `Md5HexOfFile` on the path, but that would open the file a second time, and `held` depends on hashing exactly the descriptor whose identity was taken.

The helper reads to end of file rather than stopping at `size`. A file that grows during the read therefore fails inside the helper instead of at the later length check, and the result is still empty. I now compare the two lengths as `off_t` values directly, without the cast. The `<unistd.h>`, `<algorithm>`, `<cerrno>` and `<memory>` includes are no longer used here. The file holding the helper probably needs `<algorithm>` for `std::clamp`, which I still need to check.

Tests should cover these cases. An empty file: the block is clamped to 1 and the first read returns 0. A file of exactly 1 MiB and one just over it. A file truncated or extended during hashing must give an empty result. A FIFO or directory in the file's place must give an empty result. `held` must still be false when the identity changes between the first look and the open.